Callers cannot see how to construct `EsoFile`: `help()` and `inspect.signature` give nothing useful for its constructor, even though it takes a path or the file's bytes. A subclass whose own `__init__` calls `super().__init__(path)` probably fails with an error from `object.__init__`. The constructor should document its single argument. Forwarding arguments to the base `__init__`, or calling `__init__` again, should be harmless and should not reread the file.

Today `EsoFileType` sets `tp_new` but no `tp_init`, and `tp_new` is `eso_new` wrapped by `py::guarded`. It reads the file and fills `text` and `file`, and sets `environments` to null. With no `tp_init` of its own, the type inherits `object.__init__`. That leaves no `__init__` slot wrapper on the type to carry a text signature, which is probably why introspection shows nothing. `object.__init__` is also probably strict about extra arguments when a subclass overrides `__init__`, so a subclass forwarding the path to the base would fail. I will add `eso_init`, a no-op that returns 0, and set it as `tp_init`. I will not move the reading into `__init__`. A second `__init__` call would then swap the underlying `eso::EsoFile` out from under anyone already using the reader, and I want the reader fixed for its whole life. The comment on `eso_init` says this.

To attach the signature, I pass a `"__init__($self, /, path_or_bytes)\n--\n\n..."` docstring to `py::prepare_type`. That means `prepare_type` needs an extra parameter, and it has to put the string on the `__init__` slot wrapper. The helper and any other modules that call it still need a look. Tests should check that `inspect.signature(EsoFile)` shows `path_or_bytes`, and that a subclass calling `super().__init__(path)` constructs fine. They should also check that calling `__init__` again with different input leaves the data and environments unchanged.